On the server, the statistics' counts by YEAR() and MONTH() of a date column (arrival, delivery, repair dates) are slow. The server could count a year or month from an index of valid dates alone, but the translated condition doesn't match such an index, so it still reads the rows. Make these counts use index-only reads, returning the same rows as before.

Today DatePart turns YEAR(col) = y, or MONTH(col) = m with YEAR, into a byte range on the column plus a translate() check on part of the text. For a year it checks substr(col, 6, 5) against '00-00'; for a month it checks substr(col, 9, 2) against '00'. The range lets the index be read, but the check differs between year and month and covers only the tail. The server's planner can only use a partial expression index when the query carries the same expression as the index predicate. The server's schema step 21 is to index the dates that hold a full date as translate(substr(col, 1, 10), '0123456789', '0000000000') = '0000-00-00'. So I write exactly that one expression for both cases and drop the month flag.

This checks the first ten characters, including the year digits and the dash after them, which the old year check skipped. So I still need to confirm that it keeps the same rows YEAR and MONTH give within the range. In the SQLite file this check is not used (the file calls YEAR and MONTH on a range of its own date indexes), so nothing else changes there. Other changes go with this: the server's step 21 creates the indexes, the main file's step 21 comment explains why it stays empty, and the schema-parity test has to allow the four server-only indexes. A test should pin the exact translated text for both the year form and the month form.